The destination folder chooser always opens in the home folder, even though the archive would otherwise be saved next to the items. It should start in the items' folder, so users are not browsing back from home. If that folder no longer exists, it should fall back to the home folder.

Today DialogFolderChooser::chooseFolder builds its dialog through makeDialog, which hard-codes QDir::homePath() as the starting directory. The caller knows where the items are, but it has no way to pass that folder in. I want a second entry point, chooseFolderIn, that takes the start folder as file-system bytes in a std::string, the same form the rest of the code uses for paths. makeDialog would then take the resolved QString. chooseFolder stays and forwards an empty folder, so it still starts at home. The header needs <string>.

ItemChooser is also gaining a start folder. It will decode the bytes and fall back to home when the string is empty or the path is not a directory. I'll reuse its startingFolder helper rather than copy that check, so both choosers decode and fall back the same way. Callers that should start where the items are still need a look.

A test should open the chooser on a folder with a non-ASCII name and check the dialog's directory. It should also do this with a missing folder and expect home. Rejecting the dialog should call the callback exactly once.